The test fixture's waitFor helper keeps its own copy of the loop that turns events until a condition holds or patience runs out. The same wait exists elsewhere in the test code. It should use that one shared loop, keeping its patience at half the test time, so the two cannot drift apart.

Today waitFor does the whole job itself. It sets its patience to testMilliseconds() / 2, starts a QElapsedTimer, and runs a 10 ms QTimer so that a condition no event announces still gets checked. It then calls processEvents with WaitForMoreEvents until the condition holds, and returns false once the elapsed time passes the patience. I want this to be a single call to a shared turnEventsUntil(condition, patience), with the same half-test-time budget passed in. That one loop is probably also what processUntil relies on. I should check that it keeps the periodic wake, the processEvents mode and the strictly-greater timeout comparison, or the behaviour changes quietly.

The tests that wait on the chooser change with this. They stop waiting for chooseButton()->isEnabled() and wait for model().choice().has_value() instead, which tells them directly that the typed folder answered and does not depend on a widget's state. A test should pin down two things: waitFor returns true as soon as the condition holds, and it returns false for a condition that never comes true, within about half the test time.